The hiddev simulator can imitate a UPS that is online, on battery, low on battery, or unplugged ("silent"). It cannot imitate a UPS that stops answering but stays on the USB bus. In that case the kernel still accepts every report request, returns only after its own wait, and delivers no new data. The control file should accept a "hung" state, and the length of each stalled request should be configurable, so the daemon's handling of a wedged UPS can be exercised end to end.

Today FollowControl reads a word from the control file. It treats "silent" specially by setting device.silent. Every other word goes to HidSim_ApplyState, and when that succeeds, silent is cleared. TheSim builds the device from HidSim_Family and reads only the path, family, control and log variables. The simulated device now has a hung flag, a hangMs duration and a hangWait callback. With no callback the stall passes at once, and unit tests pass one that advances a fake clock. In the shared-library shim the stall has to take real time, because the daemon runs against the real clock. So I set hangWait to a usleep of the given milliseconds, and I let HIDDEVSIM_HANG_MS override hangMs. The variable is used only when it is set and non-empty, and otherwise the device's default of 10000 stays.

In FollowControl, "silent" and "hung" should share one branch that sets each flag from the word, so switching from one to the other clears the first. The branch that applies a named state should clear hung as well as silent, because a UPS that comes back online must stop stalling. An unknown word still returns early and leaves state untouched. The header comment needs updating to document both the new state and the new variable. The unit tests on the device and the poller already pin the behaviour. Here I would only check by hand that writing "hung" makes report requests take about HANG_MS each and that the daemon eventually drops the link.